In the tariff dialog, the price grid and the advance-payment grid open with columns too narrow for what they hold. Dates, the working price with its many decimals, the base price and the "je" unit get clipped or need manual resizing. The grids should show these values fully as soon as the dialog opens, so users can read their prices at a glance.

Right now buildForm creates Grid_Tarife through makeGrid with its headers "Gültig ab", the price columns, "je" and "Lieferant". It creates Grid_Abschlaege with "Gültig ab" and "Betrag je Monat". Each grid only gets a minimum height, 140 and 110, so every column starts at whatever default width makeGrid or the view gives it. A date like 2024-07-01 or a price like 0.4125 with its unit does not fit in that. I want fixed starting widths on the columns that need it: 95 for the valid-from date in both grids, 150 for the Arbeitspreis, 95 for the Grundpreis and 80 for the per-unit column. I leave Lieferant alone, probably so the last column takes the remaining space.

I set the widths on each grid right after creation, using the existing column index constants, rather than changing makeGrid. makeGrid is probably shared by both grids and knows nothing about their content. The widths are only starting values, so users can still drag the columns. A screenshot test of the dialog, filled with two tariffs and one advance payment, is the practical check that nothing clips.